Sheets need three fixes, with headless tests to hold them in place.

First, scripts have no way to press Escape on a property sheet. An "escape" step should act as the sheet's "abbrechen" button when the sheet has one and it is active. That includes a picture button named "abbrechen" only in its comment. Otherwise Escape should do nothing.

Second, a scrollable area's slider must keep its content within range, and the area must redraw at its new offset.

Third, when the program changes a button group's bound value during an edit, the newly chosen button should be redrawn in the black frame.

In the SDL planner, the only way a script reaches the Escape key is "close", and that needs a sheet with a title. A person at the keyboard expects Escape to cancel a dialog. A script can't show that today, and it can't show that Escape does nothing on a sheet with no cancel button either. I want a separate "escape" verb. On a sheet, the planner should offer it only when the innermost sheet has a cancel item, found through vw::cancel_item. Where there is no cancel item the key does nothing, and a scripted keypress could not demonstrate that anyway. In the list-choice wait state, "escape" can just send ImGuiKey_Escape. The headless backend also has to understand the verb. I still need to check how it finds the cancel item and whether it respects the item's activity.

The first test defines a sheet with a text button "abbrechen" returning 7 and an OK button returning 2. Escape must end the edit with 7. After Change_Activity_PS_ makes the cancel button inactive, the script "escape" then "press OK" must end with 2. That result proves the escape did nothing and did not block the next step. A second sheet uses a picture button from rastbuts.bmp that has no text and only the comment "abbrechen". Escape must return its value 4, so the cancel lookup has to read the comment as well as the label.

For the scrollable area, the rectangle runs from 10 to 109, which I read as 100 pixels high, and it holds 250 pixels of content. So the offset has to stay between 0 and 150. I record every offset_y the draw callback receives, clearing the record after Activate_Prop_Sheet_ so the first paint is left out. Then I script "scroll" to 60, to 200 and to -500. The recorded offsets must be exactly 60, 150 and 0. If I checked only the final position, neither the upper clamp nor the redraw at each step would be pinned. This test also depends on the slider added with Add_VSlider_to_Scrollable_Area_ and on the area being named so the script can refer to it as $area.

The button test mirrors the section chooser, which sets the material kind while the sheet is open. Two alternative buttons are bound to the same int, kind. I check the frame by reading the pixel at y = 11, just inside the top edge of each button, at x = 10 and x = 60. For that to be reliable I can't rely on whatever the colour slots hold. I temporarily set _BLACK_CI, _BUTTON_CI and _MENUE_SUN_CI to 1, 2 and 3, give those slots known palette colours through platform::screen::set_palette, and restore the indices at the end. This needs platform/screen/entry.h and platform/vemowin/vemowin.h included. After activation, button A must be framed and B not. Then I set kind to 2 and continue the edit with "press OK". The result must be 2, with A no longer framed and B framed. That shows Edit_Prop_Sheet_ redraws the buttons whose bound value changed when the edit resumes, not only when the sheet is first activated.

These tests go in their own anonymous-namespace block after the existing Headless tests, and use the same fixture.

Two related changes come along. The planner's "choose" now opens a list by clicking it whenever the list drops down, decided by drops_down, rather than only when its content height is one line or less. The sheet sweep now records what each list shows, so it can check that every closed list displays the entry its value selects.